Placing a batch of replacement documents flushes the containing folder once per document. Small documents lose a lot of speed to this. Documents sharing a folder should share one folder flush, and each swap should still be made durable before its old content is removed.

Today PlaceReplacements swaps each document and settles it before moving to the next. Settling calls flushFolder, which syncs folder_ every time, so a batch of ten documents in one folder pays for ten folder syncs. I want to group the batch by folder, swap the whole group, then settle each document. For that to save anything, settle's flush has to recognise that a flush of the same folder, begun after this document's swap ended, already covers it. I will give ReplacementFile a swapNumber_ taken from a process-wide counter when the swap commits. Each flush also takes a number from that counter before it syncs, and records it per folder identity (device and inode) once the sync is done. A later flushFolder can then return early when the recorded number is larger than its swapNumber_. Numbering the flush before the sync is what keeps this correct: a swap that ends while a sync is running gets a higher number than the flush, so that flush does not count for it. I am not adding a batch-level flush call because settle() stays self-contained, and the covering logic also helps other callers.

The fault-injection check stays ahead of this shortcut, so injected failures still raise. A swapNumber_ of 0 means the document was never swapped, and it always syncs. The cost is that a kill now leaves one old content per swapped document in the folder, not just one. The Leftovers test has to expect two leftovers and both documents already swapped. The doc comments on settle, PlaceReplacements and the scan description need updating as well.